A LONGTEXT column shown as a memo field can hold bytes next to text, for example x'3132' beside '12'. Filter by selection and the value list treat such bytes as if they were the text of their UTF-8. A filter built from them then names '12', which the engine never finds equal to x'3132'. Text fields already refuse such bytes with a message naming them. Memo fields should refuse them the same way, while a genuine '12' still filters to its own record.

Today HoldsOtherKindBytes counts bytes as "another kind" only when HoldsOtherKind says so or when the field is a TStringField. Its comment even says a memo field holds bytes as its own, putting memo fields alongside blob fields. For a LONGTEXT column read as a TMemoField, x'3132' therefore passes as ordinary content. Its text '12' ends up in the filter, and that filter matches the text row, not the bytes row. The engine finds bytes equal to no text, so a memo field does not really own bytes any more than a text field does. Only a blob field does.

The fix is to extend the same condition to TMemoField and to update the header comment so memo sits with text and only blob keeps bytes as its own. I am widening the existing predicate rather than adding a memo-specific path, because the text-field refusal message and value-list handling should then apply unchanged. That still needs a check in the callers.

The test opens a LONGTEXT column with '12', x'3132' and 'abc'. It asserts the field is a TMemoField. On the bytes row, filter by selection must be refused with the message naming x'3132', and exactly one value-list item should refuse. On row 1, filter by selection, and a checked filter on the item for '12', must both yield only record 1.